The logical solver today knows only the basic techniques: singles, subsets, X-Wing, Swordfish, XY-Wing and XYZ-Wing. Harder puzzles stall once those run out, and the solver cannot explain steps that need stronger logic. We want it to recognise and describe the next tiers. That means Jellyfish, finned and sashimi fish, single-digit patterns such as the skyscraper and the kite, W- and WXYZ-wings, uniqueness patterns (unique rectangle, BUG+1), and chains through to forcing chains and nets. For chains and forcing steps, a step must carry enough structure to explain the logic to the user, not just its eliminations.

At present `Technique` ends at `XyzWing`. A `Step` records the technique, the pattern's cells and digits, the groups it lives in, an optional `Placement` and a list of `Elimination`s kept in order by cell and then digit. That is enough for fish, wings and subsets, because a sentence can be built from cells, digits and units alone. A chain can't be described that way. Its meaning lies in the order of its nodes and in whether each link is strong or weak. A forcing chain or net goes further, since it branches on assumptions and each branch runs to a shared conclusion or to a contradiction.

So I'm adding the new enumerators and giving `Step` two optional fields. `chains` holds one `Chain` for an X-chain, XY-chain, remote pair or AIC. For forcing steps it holds one chain per branch. `branches` holds the full derivation for forcing chains and nets. A `Chain` is a list of `ChainNode`s with `links`, where `links[i]` joins `nodes[i]` and `nodes[i + 1]`, so it has one link fewer than it has nodes. A node carries a vector of cells, kept ascending, so that grouped nodes fit. I could bolt chain data onto `cells` and `digits` instead, but that loses the link kinds and the grouping.

Forcing nets nest, so a `Deduction` can carry a proof. That proof is a `Branch` showing that assuming the digit leads to a contradiction. `Branch` is still incomplete where `Deduction` declares its vector of it. For that reason `Deduction::operator==` is declared in the struct and only defaulted inline after `Branch` is complete. `Contradiction` uses a `Clash` kind: an empty cell, or no place left for a digit in a unit. Its unused fields default to zero so that equality stays well defined. Giving the new `Step` members `= {}` defaults keeps every existing aggregate initialisation valid, including the new uniqueness finder's six-element braces.

Elsewhere, the description code has to dispatch on the new techniques. The join helpers are moving into a shared text header so that chain and uniqueness describers can use them. Each finder needs to fill in the new fields. Tests should pin down a few things. Step equality should compare the chains and branches. A nested deduction with a proof should compare deeply. A simple chain's description should read link by link. The existing techniques should still produce steps whose new fields are empty.